Loading a task from a link text (a source holding the end marker) does not actually work today. The torrent object hands the raw text to its host and, by default, the host refuses it, so the load fails with "the task link text cannot be read". Even when a host does take it, the torrent itself ends up with no info hash, no tracker and no file info. A link text should load like a small torrent: a known info hash, its one tracker, and a single file of the stated size and piece length. It should be clear afterwards that the pieces cannot be verified, and a host should still be able to turn the load down.

Right now LoadMetainfo looks for "$End$" in source_. When it finds it, it sets the loading status, calls host_->LoadLinkText(source_) and sets the loaded status. If that call returns false, it records kStatusMetainfoFailed with a fixed message. The base host's LoadLinkText returns false, so a plain TTorrent can never read a link text. A host that does read it leaves info_, info_hash_, trackers_ and loaded_ untouched, so everything downstream sees an unloaded torrent.

I want TTorrent to parse the text itself with ParseLinkText from the link_text module, and to use kLinkEndMarker instead of the literal string. The parser reports a reason on failure, and that reason goes to Refuse. Compared with leaving parsing to the host, this gives every caller the same info hash, escaped and hex forms, announce URL and tracker list the bencoded path produces. The host keeps a say through a hook shaped like AcceptInfo, but taking only the built TorrentInfo. That means the header's LoadLinkText virtual becomes an AcceptLinkText that returns true by default.

The info I build is single-file. Its piece length and size come from the link, and piece_count comes from BlockInfo, so a size that is not a multiple of the piece length is counted the same way as elsewhere. It has one TorrentFile named kLinkTextFileName and no piece hashes. A new from_link_text_ flag marks it so callers know verification is impossible. I call ResetMetainfo at the start of the load, and ResetMetainfo must clear from_link_text_ too, or a later normal load would inherit the flag. Both status transitions still happen on every path. On refusal, loaded_ stays false and info_ is not replaced.

The piece-side code and zlfetch have to move as well. They need to call the new accept hook and pick up their figures from the link text. Tests should check that a well-formed link text gives loaded_ true, FromLinkText true, the right hex hash, the one tracker, a single file with the stated size, and a correct piece count for a size that is not a multiple of the piece length. A malformed text should fail with the parser's message. A host that refuses should leave the torrent unloaded. A later torrent load should reset FromLinkText to false.